The text data class has no way to exchange content with the clipboard, so the editor cannot offer Copy, Cut or Paste on styled text. Copying should put the selection on the clipboard both as plain text and as RTF, leaving out hidden text. Pasting should prefer RTF so styling survives, fall back to plain text, and the editor needs to know whether pasting is currently possible.

The class already has what a clipboard feature needs underneath it. GetSelection gives the selected range, GetAnchor reads the fixed end, SetSelection changes the selection and ReplaceSelection changes the text, and runs carry styles through ntexi_style. What is missing is the bridge to the clipboard. I plan to put that work in its own source file, GTextDataClipboard.cpp, and declare four members here. CopySelection does nothing when the selection is empty. CanPaste reports whether the clipboard offers "TEXT". Paste replaces the selection with the clipboard's "RTF" if it can be read, otherwise its "TEXT", and leaves everything alone if neither reads. BuildSelectionCopies cuts the selection at run boundaries, skips hidden runs, and produces both the plain bytes and the RTF. I keep it as a separate member so a test can check the output without touching the real clipboard.

I also need SetAnchor so paste or cut code can move the fixed end of the selection without dropping it. It clamps the position to the range 0 to GetLength(), which is why the header now includes <algorithm>. Tests should cover a selection that starts or ends inside a run, hidden runs being left out of both the text and the RTF, copying an empty selection, pasting when only TEXT is offered, and anchor clamping at both ends.